Sine levels for a render run can only be measured once the whole played stream sits in memory. The tool then finds the signal's delay and walks every frame from there. For long or high-rate runs this means holding the entire recording just to report a few per-channel peak levels, and the recorder cannot measure while data arrives. I want sine levels measured as the stream comes in, piece by piece, from the signal's first frame on. The reported levels must be the same as today's one-shot measurement, including the rule that only whole 10 ms periods count.

Today MeasureSineLevels takes the full byte stream, the device format and the delay in frames. It works out how many frames follow the delay and rounds that down to a multiple of rate / 100. At every rate that span holds a whole number of 1 kHz periods. It then sums squared sample fractions channel by channel over that span and turns 2·sum/count into decibels, because a sine's peak is its RMS times √2. That needs random access to the whole stream. The recording path, which now takes whole frames a piece at a time, has nothing to feed incrementally.

I am adding a SineLevelMeter that holds running per-channel energy sums and a frame count. After each frame, whenever the count reaches a multiple of the period, it copies the sums into a snapshot and records the frame count. levels() reports from that last snapshot. This reproduces the old truncation to whole periods without knowing the stream length in advance. Per-channel sums still grow frame by frame in the same order, so the floating-point results should match the old loop exactly. The alternative is to buffer the tail and measure at the end, but that keeps the memory cost I want to remove. A snapshot costs one vector copy every 10 ms of audio, which is cheap.

MeasureSineLevels becomes a thin wrapper. It rejects a negative delay or a zero frame size, converts the delay to a byte offset, returns empty if that offset is at or past the end, and feeds the remainder to a meter in one call. The guards for more than 8 bytes per sample and a zero period now live in add(), which simply ignores input. levels() then returns empty because no whole period was ever stored, the same empty result as before. A trailing partial frame is skipped because the loop requires a full frame. The meter assumes every call holds whole frames, so the caller must keep the leftover bytes. The header comment and RenderRecording's piece buffer say this. The frame-size calculation uses the format's frameBytes() rather than computing it inline.

Tests should check that the wrapper gives the same levels as before for known sines and delays. They should also check that feeding the same frames to a meter in arbitrary whole-frame splits gives identical levels, and that the result is empty for fewer frames than one period, a delay beyond the stream, and an unsupported sample width.